The serial pty test pulls in Modbus and PC-Link headers and works out a reply's checksum by branching on the protocol number itself. It picks between CRC, LRC and the PC-Link sum, and between the RTU and ASCII reply parsers. Every new protocol or framing would need these branches updated. The test should instead ask the active protocol for its checksum and decoding rules, so it follows whatever protocol the state selects.

Right now `Master::checksumPasses` tests `state.gProtocol` against `kProtocolModbusRtu` and `kProtocolModbusAscii` and calls `CheckModbusCrc` or `CheckModbusLrc`. Otherwise it falls back to `CheckPcLinkSum` with a length from `PcLinkSumLength`. The Modbus branch of `exchanges` makes the same kind of choice between `ParseModbusRtuReply` and `ParseModbusAsciiReply`. That knowledge already sits with each protocol's framing object, so the test is repeating a mapping that could drift. The other tests being reworked in the same pass (the fuzzer, the Modbus golden-frame test, the Modbus serial master) now use framing objects, and the old per-checksum free functions are going away with `mdl_modbus.h` and `mdl_pclink.h`.

I'll have `checksumPasses` return `ProtocolOf(state)->framing().checksumPasses(frame)` and have the decode lambda call `ParseModbusReply` with that same framing. This drops the protocol branches, so the includes shrink to `modbus_frames.h` plus `protocol.h`. One point worth a look is that the PC-Link no-sum case must still pass every frame, as the old zero-length call did. The fuzzer checks that the standard framing accepts anything. Each protocol's pty exchange should still check the reply's checksum and decode the same register values, for example 3456 at the expected offset.